The vectorised inner loop of score_run spends much of its time on a gather: for every block of W tops it fetches W per-span terms from the terms table one lane at a time. In the common case the tops in a block are consecutive integers, so the terms needed are adjacent entries in the table, just in descending order. This is a hot path, so the loop should handle that case with a contiguous load instead of a gather. The results must stay exactly the same, and non-consecutive blocks must still be handled correctly.

Right now each full block of W tops in score_run computes s = bottom - tops[a..a+W), then calls L::gather(terms, s - span_low). That gather converts each lane's index to int32_t and reads one table entry per lane, so it never gets the benefit of a vector load. When the tops in the block rise by exactly one per lane, the spans fall by one per lane. The needed terms are then terms[k], terms[k-1], ..., terms[k-W+1], where k = bottom - tops[a] - span_low. Those sit next to each other in memory, just reversed.

My plan is to test tops[a + W - 1] - tops[a] == W - 1. If it holds, I do a normal vector load starting at k - (W - 1) and reverse the lanes. If it does not, I fall back to the existing gather. The endpoint test is enough only if tops is strictly increasing within a run, so that the span between the endpoints forces every step to be one. I am inferring that tops are sorted, and I still need to confirm it for every caller. Reversing needs a shuffle for each width. Since VectorType already specialises 2, 4 and 8 lanes, I will add an int64_t mask type and a reversed helper to each of them, using __builtin_shuffle. The branch depends on the data, but it is cheap next to a gather.

Edge cases: the lowest index, k - W + 1, equals the span of the last lane minus span_low. That is the same index the gather already reads, so no new out-of-bounds access is possible. The scalar tail loop does not change. Tests should compare against a scalar reference for blocks that are fully consecutive, partly consecutive and non-consecutive, for each W. They should also cover a block whose smallest span is exactly span_low, and results should match bit for bit.